When a document file holds invalid JSON, the error reports a byte position counted from the start of the JSON text, not from the start of the file. The BOM and the "var treeData =" prefix are not counted. The reported position should point at the right byte of the actual file, so users can find the problem.

Today readDocument takes only the JSON view that documentJson cuts out of the file text. The SAX builder's parse_error puts nlohmann's position straight into its "it is not valid JSON (at byte N: ...)" message. That position is relative to the slice, so it falls short by the length of whatever documentJson stripped: a byte order mark and the "var treeData =" lead-in. Only the caller knows where the slice begins. It can work that out as the difference between the view's data pointer and the file text's data pointer, because documentJson returns a view into the same buffer.

I'll give readDocument an offset parameter that defaults to 0, so other callers keep today's messages. The builder stores the offset and adds it to the position when it reports an error. The stub used when there is no JSON library also needs the new signature. The caller in readBase passes the computed offset. A test should feed a file with a BOM and the prefix plus broken JSON, and check that the reported byte matches its place in the whole file.